When a host such as xscreensaver runs the saver inside its own window and ends it with SIGTERM, the saver shuts down in an orderly way and exits with status 0. The host reads that exit as a crash of its display mode. Inside a host, an end that the system asked for should finish by dying of the same signal. Running on its own, the saver should still exit with 0.

Today `requestEnd()` takes no argument. It runs the open form's orderly end if one is registered, and otherwise ends the process at once. FrmMain registers `endProgram(false)`, and that path reaches `endProgramNow` with status 0. Which signal caused the end is lost at the point where `TerminationSignals::received` connects to `requestEnd`. So I need to carry the signal number through: `requestEnd(int signalNumber)` stores it, and the signal-connection lambda in main passes it along. Dying of the signal should happen only when the form says it is in a host. I will therefore let `setOrderlyEnd` take a flag as well, and FrmMain will pass `inHost()`.

I will put the check in `endProgramNow`. It is the single place where the process ends, so the orderly cleanup in `endProgram` still runs first and restores the cursor, stops the timers and so on. Only then do we call `processEnd.endBySignal`, with `endProcess(status)` as the fallback. A signal of 0 means the end was not requested by the system, so a normal quit in a host keeps status 0. The test should run the scenario both inside and outside a host. It should check that the process ended by SIGTERM, giving 128+SIGTERM, only in the host case, and that it ended with 0 and the cursor visible otherwise.